An insert merge can lose the new file it is writing: a sweep of stale staged temporaries, run here or by another process between the merge's steps, may remove the temporary mid-write. The merge's own temporary should never be swept while the merge is still writing it.

Sweeping temporaries by name alone is wrong. Other tests are moving the sweep away from "does a writer hold it open" toward "is its maker alive": remove_stale_staged_files now takes no folder, and a journal lives in the program folder. A temporary that a live merge writes must survive any sweep, whether it comes from this process or another. The merge in InsertMerge goes through several staged steps, and a sweep could land between any two of them. The test has to pin that down across every step, not just at one spot.

I'll turn on media.sweeps so the media layer sweeps before its writes, and use test::SweepsBetweenSteps to sweep between the staged file's steps. The merged audio must equal head, inserted part, then tail, split at 1000. At least 4 steps must have run, so the test really exercises them. The sum of media.swept and sweeps.removed() must be zero, and no staged files may remain in the folder.